The per-move time budget always takes a flat 5% of the remaining match time, whatever stage the game is in. Early moves, with many moves still to come, should get more, and late moves less. A search that has not settled should also be allowed extra time, with a firm upper cap.

Today time_budget returns one number. It takes kMatchShare (0.05) of the match time left or what remains of the turn less the reduction, whichever is smaller. It subtracts the startup deduction, then caps the result at 0.2 s under 15 s left and 0.02 s under 5 s. It ignores the board, so the share is the same on move 5 as on move 60. It also gives the search no headroom when it is still unsettled. I'll replace it with move_time, which takes the stone count and returns two figures. The planned time is match time left divided by our moves still to come, estimated as half of kGamePlies minus stones, but at least kFewestMovesLeft. The most is the planned time times kUnsettledFactor.

Both are bounded by turn_left and by kMostMatchShare of match time left. Planned is never above most while it is not negative. Deduction and the low-time caps apply to each figure. Callers of time_budget probably need updating to pass stones and to use most when deciding to keep searching. Tests should pin down the move-count floor, the ordering planned ≤ most, the turn cap, and the low-time caps.